Several exception classes in this file, including WhatException, IteratorException, SignalSizeException, SupportException, PathException, MatrixSingularException, SocketException and ConnectionClosedException, define write() with the whole body squeezed onto the line of the signature. Neighbouring functions such as UnexpectedValueException::write and ConnectionIOException::write already put the body on its own lines. The stage stubs elsewhere that throw SupportException have the same one-line shape. I want one consistent brace style across these files so they read uniformly and formatting passes stop producing noise. Behaviour and message text must not change at all.

Today the file mixes two layouts. Some write() overrides keep their single output statement on the signature line. Others, such as CppException::write, UnexpectedValueException::write, ParseException::write and MatrixDimensionException::write, open a brace and put the body on the next line. Nothing is wrong at runtime. The mix just makes the file look uneven and suggests the formatter settings allow short functions on one line in some places and not in others. The stage stubs that throw SupportException, like rectify and extractLines, follow the same compact one-line form.

I'll expand every short one-line body into the multi-line form rather than collapsing the longer ones. The multi-line form already covers most of the file, and it is the only form that works for bodies that wrap, such as the lambda inside MatrixDimensionException::write. The text each function streams must stay byte-for-byte identical, including odd wording like "Missmatching signal size. " and "Non-singular matrix. " and the trailing spaces. Fixing those belongs in a separate change, because tests or callers may compare the strings. The clone() overrides and demangledTypeName keep their current code.

Other files need the same treatment: the stubbed pipeline stages rectify, extractLines, exportResults and refinePolylines get their throw statements on separate lines, with the same messages. The new image metadata source should be written in this style from the start. No test should need to change, since behaviour is identical. The existing checks on exception messages, such as the SupportException text "No support for ... ." and the PathException "reason (path)" format, should still pass unchanged. The build should compile cleanly with no new warnings.